The LV2 wrapper sources do not follow one formatting style. Some trivial one-line functions are spread over four lines, constructor initializer lists use trailing commas, and long parameter lists wrap at varying points. The tests and the UI wrapper are inconsistent in the same ways. I'd like the whole LV2 code, tests included, to match the project's automatic formatting so that running the formatter produces no changes. That keeps later diffs limited to real edits and makes the style something a tool can check rather than something reviewers have to argue about. Nothing about behaviour should change.

Right now the plug-in file writes tiny helpers like `sameBits` and `pluginOf` as full multi-line bodies, even though each is a single return. The `Lv2FilterPlugin` constructor lists its members with trailing commas. `restoreCallback`'s parameters break after `LV2_State_Handle handle` instead of filling the line. The UI file has the same patterns in `uiOf`, `setScale`, `getScale` and `getWidget`, in its constructor's initializer list, and in the `instantiateCallback` parameters. The test helpers go the other way and pack several statements onto one line, such as the WAV header writes and the one-line lambdas. None of this is wrong. It is just what accumulates when each file is formatted by hand.

I'll run the formatter over every LV2-related file in one pass instead of fixing spots by hand. Hand edits would drift again. The formatter's output is reproducible, and a future check can enforce it. The formatter puts short functions on one line and breaks initializer lists with leading commas. It wraps long signatures and calls later than the current code does in the wrapper sources, but wraps some long lines in the test support code that the current code leaves on one line, and it splits multi-statement lines into one statement per line. I'm accepting its output as it is, including a few awkward spots such as the lambda bodies inside braced initializers and inside `std::atexit` in the test support code. If I hand-tune those, the next formatter run would just revert them.

The main risk is an accidental semantic edit hiding in a mass reformat. So I want every change to be whitespace or line breaks only: no reordered initializers, no altered expressions, and the `symbols` array in the test with the same strings in the same order. The initializer order in `Lv2FilterPlugin` matters, because `parameterCount` reads `filter` and `controls`, `lastSeen` and `seenOnce` read `parameterCount`. Moving the commas must not reorder those members.

No new tests are needed. The existing LV2 bundle tests, state save and restore, and the lv2apply rendering test should pass unchanged, and that is the evidence that behaviour is intact. The lasting safeguard would be a formatting check in CI, but whether one exists still needs a look.